Every second the clock window repaints itself in full, even though usually only the times change and the labels stay as they are. It should repaint only the texts that changed, so that frequent ticks with many clocks cost less.

Today refresh() recomputes the layout and then calls update() on the whole window. computeLayout() also builds a fresh QFontMetricsF on every tick and measures kLineHeightText again. The width cache already keeps text widths from paint to paint, so I can have it keep the line height too. It should compute the line height lazily from the same metrics and reset it in Prepare whenever the font changes. After that, computeLayout just asks the cache for it.

For partial repaints, each PlacedText needs to carry its measured width. I then compare the old layout with the new one. If the rows, the line height and the text count match and every text sits where it sat before, I invalidate only the texts that changed, using the wider of their old and new widths. The ink box gets some slack for overhang and is mirrored for right-to-left. paintEvent then has to read the exposed region rather than the bounding rect. If a wider label pushes the times over, or a clock appears or disappears, the whole window is repainted. The tests should cover an identical layout giving an empty list, the old and wider width being kept, and row or position changes giving nothing.